Two statements in the number-formatting routine do not match how our formatter lays out code. One is the ternary that picks the fraction part of the pattern. The other is the continuation line of the zero check. They should be reformatted so a formatter run leaves this file unchanged and real edits stay easy to review.

In formatNumber, the ternary that sets fractionPlaces is now split after the equals sign, with both branches on the next line. I want the declaration and the first branch on one line, and the colon branch lined up beneath the question mark. The isZero expression continues with an && line indented three columns short of where the formatter puts it. I'll shift that line so the operator sits where the tool expects. Both are whitespace and line-break changes only. The selection of fractionPlaces from pattern.substr(point + 1), and the npos fallback to an empty view, stay exactly as they are. So does the test of integer and fraction digits for all zeros.

Since behaviour does not change, no new test is needed. The existing formatNumber tests should still pass unchanged. A quick run of the formatter over this file should also be worth it. It tells me whether other statements elsewhere in the file still need the same treatment, which I'd rather catch now than in a later, mixed change.